The main menu offers no way to pick a level the player has already reached, and no way to set the music and sound-effect volumes. "Resume playing" also does not say which level it resumes. Players want these choices in the menu, and they want their volume settings remembered between runs.

The manager's header declares slots for starting a new game and for resuming the last visited level. It has a music player and keeps the start level name and the list of visited levels. Nothing in it tracks a volume or reaches a level list. The menu tests now expect "Levels" and "Sound" buttons in every mode, and the manager tests expect a resume button that names the level, such as "Resume: A short walk". So the manager needs a slot that shows the levels and a slot that takes both volumes, the music and the effects, as percentages. It also needs a private helper that tells the menu which level "Resume playing" and a new game refer to.

I keep the music volume as a member that starts at 100, so that each track the player starts can use it. The volume keys live in QSettings, which lets the values survive a restart. The effects side probably goes through the OpenAL sources; I still need to check that part. The helper has to run again whenever the last visited level changes, and after construction, so the resume label stays correct. Tests should cover the new button set, the resume label taken from the level's title, and volumes that survive a restart.